Listing the values beneath a key is slow on large storages. Every sub-tree listing walks every live slot in the table and compares each key against the prefix. Code that lists many sub-trees, or lists often while values are being added, removed or renamed, therefore pays for the whole table each time. I want a listing to cost roughly what the matching keys cost, and to return exactly the values it returns today. Tables that are never listed should not pay anything extra. Separately, the content writer starts with a buffer size chosen without any hint from the table, and it should get a reasonable first guess.

Today `SlotsBeneath` loops from slot 0 to `GetSlotCount()`, skips dead slots, and for the non-root case keeps an entry when `KeySize > prefix.Size()` and its first bytes `memcmp` equal to the prefix. That is a full scan per call. The keys are already byte strings (UTF-8 with lone surrogates kept as three bytes), so every key starting with a given prefix forms one contiguous run in plain byte order. A structure kept in that order turns the listing into a seek plus a walk over the matches.

I'll keep the slots in a `TOrderedIdSet` (a B+ tree) ordered by key bytes, then length, then slot number. The slot tie-break keeps chained values under one key distinct. A sorted vector would make every `Append` or `Drop` shift memory; the tree avoids that. I build it lazily, sorting the live slots on the first listing, so tables that are never listed carry nothing. The comparator reads `FEntries`, so hook order matters:
- `Append` inserts after the entry is pushed.
- `Drop` erases after `FSlots.Kill`, the step that can fail, and before `Release`.
- `Rekey` erases before the key bytes are swapped and inserts after relinking.
- `Compact` renumbers slots and `Clear` empties everything, so both drop the tree and the next listing sorts again.

Because the tree is only a cache, a failed insert just drops it, which keeps `OrderedInsert` noexcept. I still need to check whether any caller relies on listing results coming back in storage order, since a walk of the tree yields key order.

For writing, `ContentSizeHint` returns the last written size plus an eighth. Before anything has been written it returns 64 bytes per value plus 64. `Write` must record `FLastWritten`, and the writer has to ask for the hint. Tests should compare listings against a linear scan across all of these:
- appends, drops, rekeys, compaction and clear, including around a first listing;
- duplicate keys;
- a key equal to the prefix, which stays excluded;
- prefixes differing only past a multibyte character.